Semiring plugin files cannot say anything about the concrete values their semiring works with. There is no way to declare what kind of values it uses, or which ones act as zero, one, "no road", negative, maximum, false, true or equal. Plugins should be able to describe these in their XML through a `values` element. The loader should accept it, keep the information with the semiring, and release it when the semiring is freed.

Today the loader checks each XML element against the `_infoNames` table. Each entry pairs a kind with an element name and lists up to four allowed attributes. A semiring currently knows `notation` (add, mult) and `selective` (prefers). After a complete load, `m_plugins_load_semiring` reads plugin texts via `m_plugin_texts_read`, and `m_plugins_free_semiring` drops them with `m_plugin_texts_forget`. I want a semiring `values` element with nine attributes: kind, zero, one, no-road, negative, maximum, false, true and equal. Nine won't fit in the four-slot array, so I'm widening `attributes` to ten. That keeps one spare and stays in the same table-driven validation instead of special-casing the element. The list is probably read up to the first null, so the spare slot likely matters and needs checking.

For storage I'm following the plugin-texts pattern: a separate `model.values` module with remember and forget calls keyed by the semiring. This keeps `MSemiring` unchanged. Remember runs only when loading is complete, and forget runs on free. Forget must cope with a semiring that never remembered anything. Tests should cover loading a semiring that uses all nine attributes without problems, rejecting an unknown attribute on `values`, and freeing cleanly.